The commissioning steps are the backup before an upload, the review, the write and the restore. Today the main window and mrb500ctl each drive these steps their own way. The backup store also knows how to read a panel over the serial link, which is more than storing backups. One shared commissioning flow is wanted, so both front ends behave the same. That flow should be tested once against a simulated panel rather than only through the window.

BackupStore now does two jobs. backUpPanel takes the installation from a PanelCore, downloads the panel into a fresh PanelConfiguration, reports the link's transferError with "no backup was taken", and then saves. outOfReach sorts DriverSerieHdlc failures (Port, Write, NoAnswer, Interrupted) into "panel unreachable" or "panel answered". Both tie the store to the link layer through its includes. Once the commissioning workflow owns the read-then-save step and decides how to react to each failure, the store only has to save, read and advise. So I drop both functions, the PanelCore and DriverSerieHdlc includes, and the forward declaration. I do not wrap them in a thin link-aware helper, because that would keep two places deciding what an unreachable panel means.

Every caller of backUpPanel and outOfReach, probably the main window and the command-line tool, still needs a look so it can move to the workflow. The window test no longer counts backup files at the first write or re-reads the saved backup. The new workflow test has to pin those down instead. It should check that the backup exists before the upload starts, that it marks the last upload, and that its records can be restored. It should also check that faults in the panel, the backup folder or the configuration either stop the upload or lead to a question. The error text those cases show is not settled yet.